Opening a large iOS 6-style message database on the messages page (millions of messages) is slow and uses a lot of memory. While it loads, the progress bar tells the user nothing useful, and Cancel does not stop the read promptly. The bar should advance with the rows actually read, so the user can see how far along the load is. Cancel should stop it soon after being pressed and leave an empty page. Memory per message should also drop: texts such as the service, account and country are the same on huge numbers of messages, yet each message keeps its own copy.

Today IOS6MessageDb::messages opens the database and reads the chats. It then walks two cursors. The first is the chat_message_join joined to message, which creates a _MsgMessage per new rowid through readMessage. The second is the attachment join. Neither loop reports anything as it goes, so the dialog cannot show a bar that tracks the work, and the loops never give cancellation a place to act. The IOS5 reader gets the same treatment alongside. There it reports the count of message plus msg_pieces and marks a row in the message loop and in readMmsParts. The base class offers startRows, which takes a callable that returns the expected total, and rowRead, which marks one row done. I use those here the same way.

For the total, I count the rows the two loops walk, which are chat_message_join plus message_attachment_join. That is a single statement summing two subqueries, and it returns 0 if no row comes back. I pass it as a lambda rather than a number. That way the base decides when the count runs, probably so a cancelled read never pays for it. When a single chat is asked for, the count stays the whole-database figure, so the bar moves slower than the real work. I accept that for now rather than repeat the chat filter in the count. I call rowRead at the top of each loop iteration, before the rowid lookup. Rows that hit an already-stored message are still work the cursor did, so they should move the bar too. I assume rowRead is also where Cancel is checked and the read unwinds. SMSMainForm then replaces the store with a fresh one when runWorker fails, so partial results don't linger.

For memory, most text columns are unique per message, but service_center, country, service, account, account_guid, cache_roomnames and group_title repeat endlessly. Each textAt call builds a new QString, so a million messages hold a million copies of the same short text. QString is implicitly shared, so handing every message the same instance costs only a reference. I add a small interner, a QSet<QString> that returns the stored instance when it already has an equal text. Empty texts pass straight through, since an empty QString is already cheap and need not fill the set. The interner lives on the stack of messages() for one read. It is threaded into readMessage as a reference, so nothing global outlives the load.

I considered interning inside textAt itself, but guid, text and subject are nearly all distinct. Hashing them would only grow the set with no gain, so I apply the interner only to the columns that repeat. I also left group_title and cache_roomnames in, since they repeat per chat. The set's own memory is bounded by the number of distinct values, which is small for these columns.

The item model's per-row text cache is sized to the message count. That is another per-message cost that is independent of this file and is handled there.

To test, I would load a generated database and check three things. The bar's range should equal the join counts. Each loop step should advance it once. Two messages that share a service should compare equal, with their data pointers matching after load. Cancelling partway through should return with an empty page. A benchmark at millions of messages should show lower peak resident size and a Cancel response well under a second.